tzctl's `--json` mode covers only `info`. Other commands that change or report state (identity show, i2c and mem writes, flash id/read/write/verify/erase, pulse set/get) give no machine-readable result, so scripts have to scrape human text. Each of these commands should print one JSON object under `--json` that states what it did: counts written or read, whether a flash erase or verify happened, the pulse width. Long flash operations should show progress on stderr when it is a console. Every command's `--help` text should be checked against a stored reference so wording changes are deliberate and reviewed.

The command-table test drives tzctl through rows of simulator setup, command line, exit code, expected stdout and expected stderr. The only JSON row is `--json info`, and its expected text is just the tail of the object, from `io_32bit` through `flash_identified` and the closing brace. That pins almost nothing: the card index, chip name, identity block, bases, interrupt line and pulse width could all change unnoticed. No other command has a JSON row, because no other command has JSON output to check.

The gap is that `--json` reaches only `info`. Mutating and flash commands print prose, so a script cannot tell how many bytes a write took or whether an erase was verified. Since the behaviour is being extended, the info row should hold the whole expected object, with the `card`, `chip`, `identity` (vid, did, rid, svid, sid), `io_base`, `mem_base`, `int_line` and `pulse_ns` fields and a trailing newline, followed by one row per command. Most rows can be exact. `identity show` has an `eeprom` object and a `config` object, so I'll pin the eeprom part with `header_valid` and only the start of `config`. That relies on the table's stdout comparison accepting a leading fragment, the same way the old info row accepted a fragment. I still need to look at the comparison to confirm it works for a prefix and not only a suffix.

The expected values should come straight from the simulator. `i2c set 40 aa` reports `offset` 64, since 0x40 is 64, and `written` 1. `mem write 0 01` reports an `address` equal to the mem base. `flash read o.bin` reports 65536 bytes, the same size the erase progress counts to. `flash write small.bin` gives `written` 4 with `erased` and `verified` both true. Verify needs data on the flash first, so that row runs a plain write and then `--json flash verify` in one chained command line. Pulse works the same way: set 60, then get, and only the get's `pulse_ns` 60 should reach stdout. That means `pulse set` under `--json` has to either print nothing or the row has to expect both objects. I'll keep the set silent on stdout, or check what the chaining does with stdout.

Progress belongs on stderr and only when stderr is a terminal, so piped and JSON output stay clean. The host abstraction needs a way to ask whether stderr is a console. FakeHost should answer false by default so the existing rows keep empty or exact stderr. A test subclass answers true, and for `flash erase` I expect carriage-return-refreshed lines: `flash erase  65536/65536` followed by a newline, then a verify phase starting at `4096/65536`. I'll compare only the first 51 characters so the test doesn't depend on every intermediate step.

For help, I'll walk every command path from the bare program down to `irq watch`, append `--help`, require exit 0, and join the outputs under `== tzctl <path>` headers. The result is compared with a golden file under the tests directory. An environment variable rewrites that file so intentional wording changes are one regeneration plus a reviewed file change. That needs a `TZ_TESTS_DIR` definition from the build, the golden file itself, and the file opened in binary mode so line endings match on every platform. Clearing `host.out` between paths keeps the sections separate.

The tests must also make sure no card is left open after the JSON rows, which the existing loop over 16 cards already checks. If the golden file is missing, reading it gives an empty string and the test fails instead of passing silently.